The stereo path spends much of its time on work that runs once per channel, one float at a time: the two channels pass through identical arithmetic but never share a vector lane. The SIMD helpers can only hold pairs of doubles, so float code that wants to run left and right together has nothing to build on. I want a small float-pair value type that works under SSE2 and in the scalar fallback alike, so the stereo float loops can be written once and run fast on x86.

The header has a DoublePair with arithmetic operators and operator+=, but nothing for two floats. The stereo paths being written around it, the half-band stages' upsampleStereo and downsampleStereo and probably a stereo filter section, work in float. Without a float pair they either loop over channels or convert to double and back, and that costs the speed the stereo path is meant to win. So I am adding FloatPair beside DoublePair, built the same way: an SSE2 branch under TAMBERLIN_SSE2 and a plain two-float branch otherwise, with the same interface in both, so callers never need their own #if.

Under SSE2 the pair lives in the low two lanes of an __m128. of() builds it from two scalars by unpacking two _mm_set_ss values, which zeroes the upper lanes. all() broadcasts to all four lanes. That is harmless because nothing reads above lane 1: first() takes lane 0 and second() shuffles lane 1 down. Add, sub, mul and div map straight onto the _ps intrinsics. Upper lanes left at zero can produce NaN on division, but they are never read. I am keeping it to the four operators and the two accessors for now, without DoublePair's operator+=.

A test should check that both branches give the same first() and second() after each operator, with distinct values in each lane so a swapped lane would show. It should also check that the stereo half-band results match the per-channel ones within rounding, which is what the new declarations promise.